The work budget undercharges several kinds of operation compared with what they really cost. Allocating objects, allocating list slots, sort merges, loop iterations and converting program entities all run longer per unit than the budget assumes, so a program can use noticeably more wall time than its work limit is meant to allow before it is stopped. A for loop's copy of a list's items is not charged at all. The charges should match current measurements, so the work limit remains a dependable bound on running time, and existing tests should still pass under the new rates.

The per-operation charges in APMPObjectManager are units calibrated against wall time: kObjectWork at 384, kElementWork at 8, kMergeWork at 6, kIterationWork at 96. Newer calibration figures put these too low. A map callback that builds a map for each of 131,072 items costs about 480 ns an object once the surrounding calls are counted. Lists of holes rebuilt until the memory budget stops them cost about 10 ns a slot with their collection. Sort merges at six units still run 39-47 ms. A loop over 2^20 holes takes 100-120 ns an iteration. At the current rates a program can run well past its intended time before the work limit stops it, which makes the limit unreliable as a time bound.

I want to keep the accounting as deterministic units rather than bring a clock into the charge. That means raising the rates: kObjectWork to 512, kElementWork to 12, kMergeWork to 8, kIterationWork to 128, and kEntityWork in APMPRuntime from 300 to 350 to cover the wider 250-400 ns entity range. kStringWork stays at 96, since a repeated split into one-unit strings at 108 ns a string fits it. kConversionWork stays at 384. The 500 ns case for a property read by a fractional number came from before that text was worked out in place, so it is no reason to raise the rate.

One cost is missing outright. forLoop copies a list's items into its own vector but charges only the walk, array->count(). That copy is a list's worth of new slots, so it should be charged kElementWork per slot. For for-of every element is copied, holes included, so the charge is count times kElementWork. For for-in only the indices that are not holes are materialised, so the charge is indexCount times kElementWork, taken after counting them and before reserving the space.

Higher rates move existing tests. In CostTest's loop-iteration test, each item now costs one unit, plus kElementWork, plus kIterationWork, plus the binding. In WorkBudgetTest, the allowed overshoot past the budget is bounded by the largest single charge. A sort of 99,999 holes charged all its merges at once is 8 units an element across 17 levels, over 13 million units, which is beyond 8 MiB, so the bound has to grow to 16 MiB. The fuse test for a collection cut short is about heap soundness, not work, and its make and check programs may now exceed the library's default work budget. I should give those runtimes a roomy work limit of 100,000,000 so the test keeps exercising the cut and not the budget.

Tests should pin down the exact per-item loop cost including the slot charge, that for-in is charged only for its non-hole indices, and that an over-budget run stops with error 19 within one operation's worth of the limit. Other tests that assert exact work totals or run near the default budget probably shift as well and still need a look.